The Cabrillo log store keeps its own copy of every header field: call, name, address, categories, club, soapbox and the rest. That duplicates the header form's value set. Every confirmation has to copy the fields across one by one, so a field added to the form can silently miss the file or get copied wrongly. The store should hold the form's confirmed values as a single unit, so that the form and the file writer agree on one set of fields. The exported Cabrillo text should stay exactly as it is today.

Today CCabrilloLog declares twenty loose strings (callsign, name, address, claimed, contest, email, club, soapbox, operators, the six category fields, addressCity, addressState, addressPostalCode, addressCountry, location). TakeFormValues fills them from a CabrilloFormValues one assignment at a time. AddQsoLine reads callsign to fill the own-call column. FileText writes the header lines from these members, and it emits CATEGORY-TRANSMITTER only when categoryOperator is "MULTI-OP". The copy is pure bookkeeping, and any new field must be added in three places.

I'm replacing the loose members with one CabrilloFormValues member, header, and dropping TakeFormValues. The header now includes header_form.h instead of forward-declaring the struct, because the store holds the type by value. Wherever the old code assigned field by field, the whole struct can now be assigned at once. A pointer or reference to the form's values would leave ownership and lifetime unclear. The header form already fills the same struct through its member-pointer table, so holding it by value is the natural fit. In this file the change is mechanical. AddQsoLine passes header.callsign through OneLineValue, and FileText reads each header.* field in the same order as before with the same labels. The MULTI-OP condition now tests header.categoryOperator, and ADDRESS and SOAPBOX still go through ContinuedValue. I split the conditional line in two only for width.

The edge cases concern what PrepareForOutput does to the struct. It rewrites header.soapbox, and per the new comment also the address, into continuation-line form in place. So the stored header no longer matches the raw form values after a confirmation. Anything that later saves header back through SaveHeaderSettings, or reuses it to pre-fill the form, would save or show the expanded text. I still need to check those call sites, along with EditCabrilloHeader's flow and any other user of the removed members such as fileBase setup or the scoring tool. addressState and location still exist in the struct even though FileText only uses location (as ARRL-SECTION). Contest and claimed also exist, but FileText writes a fixed CONTEST line and the computed claimed score, so that behaviour is unchanged.

A test should pin the exported text byte for byte. It should build a store with a filled header, add an RY QSO and a non-RY one, and check that only the RY line appears with the own call from header.callsign. It should also check that CATEGORY-TRANSMITTER appears for MULTI-OP and is absent otherwise, and that a multi-line soapbox and address come out as continuation lines after PrepareForOutput.